Today one bad value in config.yaml throws the whole configuration away. The run falls back to every default, and the player is never told why their settings vanished. Worse, if the status of the configuration file itself, or of the configured Glidos texture pack folder, cannot be queried for any reason other than "not found", the engine throws and the run stops. Each unusable setting should fall back to its own default while the readable ones stay in use. The run should always continue. The player should get one line per problem naming the file and the key. A file with faults should be kept as a backup, and a file that cannot be read at all should be left untouched.

Right now the constructor calls `queryStatus` on the configuration file. That helper throws for any status failure except not_found. If the file is a regular file, it calls `loadEngineConfig`, which returns an optional failure string. Any failure resets the whole `EngineConfig` to defaults, and `useDefaultConfiguration` then renames the file to ".bak". If the rename fails, `m_writeConfigurationFile` is cleared so the destructor does not overwrite the only copy. `loadGlidosPack` uses the same `queryStatus` on the pack path, so an odd pack path, for example a name longer than the system accepts, throws out of engine start-up. None of this reaches the player except through the log.

The root problem is that reading, backing up, deciding whether to write, and reporting are all spread across the engine, and the unit of failure is the whole file. I'll move that responsibility into a `serialization::SettingsFile` object owned by the engine, built from the path of "config.yaml" in the user data folder and the "config" key. It reads with a callback, writes at the end (returning false when it must not write), can be told to leave the file alone, and can take further faults discovered later. `loadEngineConfig` becomes a thin wrapper over `readSettings` that returns a reading with per-key faults instead of an all-or-nothing string. The engine keeps the notices it gets back in `m_notices` and exposes them read-only, so the launcher can tell the player when the run ends. That is better than keeping the flag and the rename logic here and adding per-key handling on top, because the same rules would otherwise have to be repeated for every future settings file.

The Glidos pack is the one fault that only shows up after reading, since its status is queried when the pack is loaded. There I still treat not_found as simply "no pack". Any other status error is described against the file and the key "config.renderSettings.glidosPack", the pack setting is reset, and the fault is handed to the settings file. That call probably keeps the file as ".bak" if that has not happened yet, and it returns the notices to append. Because it changes the configuration and the notices, `loadGlidosPack` can no longer be const.

There are some edge cases. When the file's own status cannot be queried, as with a symlink loop, the defaults are used and the file must be left as it is, with no backup and no write at exit. That behaviour probably lives in the settings file, but the engine test has to confirm it. Dropping damaged input mapping sets could leave the player with no controls, so `loadEngineConfig` restores the modern default mappings when faults leave the mappings empty. `keepConfigurationFile` has to move out of line because the header only forward-declares `SettingsFile`. It becomes a call to `leaveAsItIs`.

The destructor keeps its promise never to throw. It logs at info level when nothing is written and at error level, with the quoted path, when writing fails. The header comment needs to mention the extra case where the file could not be read.

Tests should pin down several things. A symlink loop must produce exactly one notice, logged once as an error, with the config equal to the defaults, the symlink still in place, and no ".bak". A file with an out-of-range volume, an unqueryable pack name and other fields must yield the volume notice, the backup line and the pack notice in that order, each logged once as a warning, while the valid settings stay in use. The run-engine tests have to check `faults.empty()` where they used to compare against nullopt.